Tests that run the TIFF analyzer directly through the shared test helper can only examine the rendered tree text. Some tests need to look at the analyzer's own state after it finishes. That is not possible today because the analyzer is local to the helper and goes away when it returns. Tests should be able to examine it before that happens.

Right now AnalyseDirectly writes the bytes to a temp file, opens it, builds a CTiffAnalyzer in an inner scope, calls Analyze with the given level, closes the file and returns the tree as text. The analyzer dies at the end of that scope, so a caller sees only the text. Returning the analyzer or a copy of its state would change the helper's return type for every caller, and it would need to know which fields matter. Instead I'll give the helper an optional callback. It takes a CTiffAnalyzer reference and is called right after Analyze, while the analyzer is still alive.

The parameter defaults to an empty std::function, so existing callers stay unchanged. I check it before calling. The header needs <functional> and the analyzer header for the type. The comment gets one line saying that inspect, when given, sees the analyzer after its run. A test should show that the callback runs after Analyze and that leaving it out gives the same tree text as before.